Jet queries that call Right(field, n) break once translated to SQLite. There, RIGHT is read as the RIGHT JOIN keyword. Yes and No used as boolean literals are also not recognised, though True and False are. Both should carry over, with Right working as a function and Yes and No giving Jet's -1 and 0, so imported Access queries run unchanged.

In rewriteExpressions I already map True to -1 and False to 0 when the word isn't qualified. Jet also accepts Yes and No as synonyms, and these go through to SQLite as bare words. The easiest fix is to widen those two conditions so each also matches its synonym. Right is a different kind of problem. SQLite treats it as a join keyword, so a call like Right(nif, 3) fails to parse. Quoting it as "Right" turns it into an identifier that can name a registered function. Presumably the new JetFunctionLibrary registers Right, since the function tests expect Right('B12345674', 3) to give '674'.

I can't rewrite every occurrence of the word, because "right join" has to stay a keyword. So I gate the rewrite on `called` and `!qualified`, and only an unqualified Right followed by a call gets quoted. The translator test should pin down both sides in one statement: Right(nif, 3) becomes "Right"(nif, 3) while "right join" is left alone. A second case should check that Yes and No become -1 and 0.